Saving an edited record writes 0 into a numeric column that was Null whenever the matching text box is blank. Texts that are stored as text already keep their Null, but a text box backed by a number column (a lorry's CompLink, a sales order's exchange ticket) does not. A save of exactly what was shown should change nothing stored. A blank box should keep a stored Null, and should still put 0 over a real figure.

WriteRecord takes detail::storedValue for each mapped column. When that value is Text, the existing branch keeps an edited row's Null where the text is empty. When the text converts to a number, the non-Text branch assigns it outright. A blank QString converts to 0, so opening a row with a Null number, leaving the box empty and saving quietly turns Null into 0. The fix belongs in that non-Text branch: skip the write only when we are editing, the field is a QString that trims to empty, and the stored value is Null. I use trimmed() so a box of spaces counts as blank.

Working out blankness from the converted variant is not possible, because 0 and blank look the same there. So I read the source field through std::visit over c.field, checking its type with if constexpr, and I put this in a small helper next to storedValue. The behaviour has these edges. A new row (AddNew) still gets 0. A blank box over a stored 7 still writes 0, because only Null is kept. A box like "none" still gives 0. The comment on WriteRecord needs to say that the empty-text rule now also covers texts stored as numbers. Tests should pin down each case: blank over Null, spaces over Null, blank over a figure, and the existing conversions. They should also check a sales order whose exchange ticket is Null and is saved unchanged.